The model 347 data module wires its two lists, declarados and inmuebles, to the return by hand. It attaches them to the master, registers them, opens them after the master opens, posts the return before a row is inserted and refreshes totals after each row is posted or deleted. It also fills the new return's date and type and clears the justificante of non-substitute returns itself. All of this is generic to informative returns, so other models would have to copy it. The return-wide behaviour should live in the shared informative-return base so that every model gets it.

Today the TDMM347 constructor does all the master–detail plumbing inline. It calls setMaster(&QMaestro) and addDataSet on QDeclarados and QInmuebles. It adds a QMaestro.afterOpen handler that opens whichever detail is inactive. For each detail it adds a beforeInsert that posts QMaestro if it is editing, plus afterPost and afterDelete handlers that call QMaestroAfterPost. Its onNewRecord sets FECHA from fechaDeclaracion(), PRESENTACION to "0" and TIPO to 0. Its beforePost clears JUSTIFICANTE unless TIPO is 2.

None of this is specific to model 347 except PRESENTACION. The base InformativeReturn already holds fechaDeclaracion and the record-writing code, so the date, type and justificante rules belong in its constructor. The per-list wiring becomes a protected helper, detalle(db::DataSet&), that each model calls once per list. I prefer a per-list helper over a single afterOpen loop over a base-held list of details. Each list registers its own afterOpen handler, which captures the list by reference. That is fine because the datasets are members of the derived module and live as long as it does. I also considered leaving the onNewRecord handler whole in TDMM347 and only moving the detail wiring. But then the next model would have to duplicate the FECHA/TIPO/JUSTIFICANTE rules, which are common to any informative return.

Ordering needs a look. The base constructor runs first, so its onNewRecord and beforePost handlers are added before TDMM347's. FECHA and TIPO are therefore set before PRESENTACION. The model's beforePost, if it has any, runs after the justificante clear. This seems harmless, but I'll confirm that no handler in TDMM347 reads TIPO expecting the old order. While here, I'll tidy the onFieldChange for kDeclarante into a single condition with the same meaning: call FijaDeclarante only while editing and when the field is not null.

Separately, the base's registro lambda returned r1.field(nombre) for declarant-level fields. If a layout names a field that the procedure's output lacks, it should fall back to QMaestro's field. I'll check r1.columnIndex(nombre) >= 0 first, so fields of the return itself can appear in the declarant record. Other models deriving from InformativeReturn should be checked for duplicate FECHA/TIPO handlers, which would now run twice.

A test should create a new 347 return and check three things. FECHA should equal fechaDeclaracion().startOfDay(), TIPO should be 0 and PRESENTACION should be "0". Posting with TIPO other than 2 should clear JUSTIFICANTE, and posting with TIPO 2 should keep it. Opening the master should open both lists. Inserting a declarado while the master is editing should post the master first. Posting or deleting a row should trigger QMaestroAfterPost. A declarant-record field that only the return has should be written from QMaestro.